When the editor opens a start-up mod whose folder lacks the game program, it now shows a single error box over the main window saying why no code was loaded. The Xvfb start-up test still assumes nothing is asked in that case. The box goes unanswered, so the editor never reaches its quit through the menu, and the test stalls or fails. The test should answer that box the way a user would, with the keyboard, and it should fail clearly if no such box appears.

Today the XvfbStart test removes Merrowin.exe from the sample folder, starts tolvaeditor under Xvfb, and waits up to 120000 ms for it to finish. The comment says nobody answers because nothing is asked without the game program. That stopped being true once the missing-program case began raising a box captioned "Error - TolvaEditor 2" with the main window as its parent, which the in-process ModCodeCommandsTest now checks. A modal box with no one to answer it blocks the editor, so the wait for it to finish can only time out.

I want the answer to come from outside the editor, through the X server, the way a real user gives it. That means xdotool: search with --sync for a window whose name matches exactly "^Error - TolvaEditor 2$", focus it with --sync, then send Return. The anchored pattern keeps it from matching the main window's title. I run it against the same display environment as the editor and merge its output, so a failure can report what xdotool printed along with errorString. I give it a generous wait. If it is still running afterwards I kill it, so a hung search can't outlive the test.

Making this an EXPECT rather than an ASSERT keeps the editor-finish checks running, so exit code and stderr still show up. The failure message names the missing box directly. I also rewrite the comment above the removeFile so it states the new behaviour: nothing is asked or run, and one box says why.